The output-naming code only works on a whole mutable session. It reads the input path, output format, counters and image facts from the session's shared run state, and writes the output path and failure reason back into it. The run is moving to a fixed plan, a job per file and a result per conversion, so naming has to work from those records, and a file must be able to have its own output folder. Subfolder creation also ignores failures, so a folder that cannot be made only shows up as a vague error at save time. It should fail early, with a clear reason.

Today every function here takes a Session. TokenValue pulls InputPath, OutputFormat, TargetBpp, the image size, FrameNumber, RandomNumber and FileCounter out of session.state. ApplyFilenameMask and ApplyTextTokens read the mask and the watermark text from session.settings. PrepareOutputPath does several jobs at once. It writes st.OutputPath, rejects names that lead out of the output folder, calls CreateOutputSubfolders, rejects a name that is the input file itself, and finally asks session.claims to claim the path. CreateOutputSubfolders returns nothing, and its comment says failures show at the save.

This ties naming to one shared, mutable run state. That state cannot stay now that the run is split into a RunPlan for the whole run, a FileJob per input and a FileResult that holds what the conversion found. The values the tokens need come from three places. The format comes from the plan. The input path, counter and random number come from the job. Depth, size and frame come from the result's facts. I will gather them into one small value struct and build it with a single function from plan, job and facts. Then token expansion depends only on plain values plus the clock, and it is easy to test without any session. The mask and text functions take the Settings together with those values. That keeps them pure, and the watermark code can call ApplyTextTokens the same way.

I could keep a session-shaped adapter, but then the new run queue would still have to fill a fake RunState for each file, which defeats the split. So the path logic becomes its own function that returns a folder and a name. The folder is the job's own OutputFolder when it is set and the plan's otherwise, so a file can be written beside its source. The name is the kept subfolder plus the masked name. BuildOutputPath goes away, because this covers it. The checking step, NameOutput, then only names the output and validates it. It writes result.OutputPath and fails through result.FailOutput with the same two messages about the mask. I check the outside-the-folder rule against the name part only, not the folder, as before, so a leading "/" or a ".." element is still caught.

Creating subfolders and claiming the path move out of naming. A folder that gets created before the file is known to be good is a side effect that does not belong in a naming step. Where the claims go now probably needs a look in the run queue, because nothing here performs them any more. CreateOutputSubfolders takes the folder and subfolder explicitly and returns false with a reason built from strerror(errno). For each level it counts a failed CreateFolder as success if the folder exists afterwards, because another file in the same run may have made it in the meantime. Because the errno message is read after the failed call and one more IsFolder check, I need cerrno and cstring. The session headers are no longer included.

Edge cases: an empty mask still falls back to "%filename%.%ext%". With KeepSubfolders off, the job's subfolder is ignored. A subfolder without a trailing slash leaves its last piece uncreated, just as the current loop does.

The tests should build a plan, job and result instead of a session. They should pin down token order, the lower-casing of literal text, the five-character counters and the date tokens, and check that the output path uses the kept subfolder and switches to the job's own folder when it is set. Callers such as the PNG conversion harness move to PlanRun and RunQueue and read the path, the reason and the source depth from the result.